Text measurements are cached forever. Every analogue value that has never been shown before is a new text, so a long-running session that displays changing values keeps adding entries and memory grows without limit. The cache should still speed up the repeated texts and styles, but its size needs a bound so that memory stays flat over time.

Right now measuredText keeps a function-static QHash<QString, QRect> keyed by size, bold and italic flags plus the text. It inserts the result of QFontMetrics::boundingRect on a miss and never evicts anything. That suits labels, which repeat. Analogue readouts do not repeat: each new value is a new key, so the hash only grows. I could clear the hash when it passes some count, but that throws away the hot labels along with the one-off values. QCache already evicts the least recently used entries against a total cost, which is what I want. I'll give it a budget of 1024 * 1024 and charge each entry roughly its key's bytes: key.size() * 2 plus a small overhead, clamped to the budget so an oversized entry can still be admitted.

With QCache, insert takes ownership of a heap QRect and may delete it right away. So I return the local bounds value and never dereference the pointer after inserting. On a hit I copy *found. The function stays GUI-thread-only, like before, since QCache is not thread-safe. The include changes from QHash to QCache. A test should check that repeated calls return the same rect, and that feeding in many distinct texts still gives correct results for labels that keep being used while memory stays bounded.